The UI control classes still carry cryptic C-prefixed names such as CColoredListCtrl, which say nothing about what each widget is for. The wanted outcome is that the striped, click-to-sort list gets a name describing what it does, consistent with the other controls being renamed alongside it. Code that uses these controls then reads plainly and is easier to maintain. Behaviour must stay exactly as it is.

The list control is a QTreeWidget subclass. It sets alternating stripe colours through the palette and connects the header's sectionClicked to headingClicked. headingClicked flips the sort direction when the same column is clicked again and calls sortRows. resort re-applies the last column and direction when sortColumn_ is non-negative. Nothing in that logic is wrong. The problem is only the name CColoredListCtrl, which hides the two things the class does: stripes and sorting. I'm naming it StripedSortableList, matching how the header comment already describes it. This sits alongside other renames such as PictureButton, CheckBoxTree and TextProgressBar.

It's a pure rename, so the constructor, the three member definitions and the member-function pointer in the connect call all change spelling and nothing else. Only the class name changes. The header declaration, its leading comment, the forward declaration and the fileList_ member in the main window header move to the new name together. Other users of the class probably still need a search. Because behaviour doesn't change, the existing sorting tests should pass unchanged once they use the new name. A build check should also confirm no stale references to the old name remain.